The MCI CD-audio device leaks SDL memory on every play. Each play runs on a thread of its own that calls into SDL, and SDL keeps per-thread data until it is told that the thread is done. Nothing tells it, so each play leaves a little behind. A jukebox that plays CDs all evening slowly builds up that memory. Playing and stopping a disc repeatedly should leave SDL's allocation count where it was after the first play.

At present a "play" command starts a thread that opens the sound device through the SDL sink and feeds it. When "stop" returns, that thread has ended, but SDL still holds the data it set up for it. SDL frees a thread's data only when asked, and only does so by itself for threads it started. Our play threads are not started by SDL, so each one leaks. The fix belongs in the media layer: a call that frees SDL's state for the calling thread, declared beside NewSdlSink. Every thread that feeds a sink and was not started by SDL makes that call as its last step. The MCI play thread needs it, and other sink-feeding threads in the project probably do too and still need a look.

The test has to tell apart what SDL sets up once per process from what it sets up per thread. So it plays once first, then reads SDL_GetNumAllocations, then plays three more times and expects the count to be unchanged. Each play must really reach SDL, so the test waits, for at most five seconds, until the position moves past 4000 ms, which shows the device is open. It relies on "stop" returning only after the play thread has ended. Otherwise the thread's cleanup could race the count.